FileSource::share_handle copies a caller's HFILE through a private helper in winapi/file_handles.h that exists only for this purpose. The Win32 layer should provide the standard way to duplicate an open file handle, so this code reads the same on real Windows and on the layer.

Right now share_handle calls winapi::files::duplicate_file_handle. That helper returns HFILE_ERROR when it fails, and otherwise the HFILE goes into a FileSource. It works, but it keeps a non-standard include tied to this file. The layer is getting GetCurrentProcess and DuplicateHandle with the usual Windows semantics, so I can drop the helper and call DuplicateHandle directly, using the current process as both source and target and DUPLICATE_SAME_ACCESS. An HFILE is the handle value on both platforms. I cast it through INT_PTR to a HANDLE, then cast the resulting copy back to HFILE in the same way. A failure returns nullptr, as before.

The copy shares the file position with the caller's handle, so read_at has to keep seeking before every read. I'll put a comment on that. The tests should pin three things. A copy must still read the file after the original closes. The position must be shared. Invalid handles, foreign processes and a null target without DUPLICATE_CLOSE_SOURCE must be refused with the documented errors.